Recovering from a SQLite database whose texts are stored as UTF-16, in either byte order, fails today. The table's schema is never found, and texts come back in the wrong encoding. Lookups and row texts should work on UTF-16 files the same way they do on UTF-8 files, so that messages, live and deleted, come back as UTF-8.

FindTableSql walks the schema page's records and compares values[0].AsText() with "table" and values[1].AsText() with the requested name. Those are raw stored bytes. In a UTF-16 database, "table" and the table name are stored as two-byte units, so the comparison never matches and the CREATE statement is never returned. The reader is about to learn the database's text encoding from header offset 56, re-read from page 1 when the log is used. So the fix here is to convert each schema text to UTF-8 with TextToUtf8 before comparing it, and to return the SQL converted the same way. Callers then parse UTF-8 SQL no matter how the file stores it.

I convert rather than encode the name into the stored form, as FindTableRoots is going to do with Utf8ToStored, because here the sql also has to come out as UTF-8. I also move the IsText check on values[4] to run first. Elsewhere, row decoding has to pass the encoding into SetValue. A test should build UTF-16le and UTF-16be databases with live and deleted rows, including a non-ASCII text, and check they load as UTF-8.